The free-space measurement (the free bytes of a folder's file system, and which file system that is) lives inside the incoming-transfer receiver. It only asks the operating system about a path, so it belongs with the other filesystem helpers, where other code can use it without depending on the receiver. Its test should follow it there.

Today `available_space` and `FreeSpace` are declared in the receiver's header and defined in its source, next to `SpacePromises`. The function is plain filesystem work. It calls statvfs and stat, walks up to the nearest existing parent on ENOENT, caps the byte count at UINT64_MAX on overflow, and reports st_dev as the file system. So I am moving it, its struct and its comment into the platform files module beside `write_file_atomically`. The receiver then includes "platform/files.hpp" instead of sys/statvfs.h. `SpacePromises::promise_if_fits` probably keeps calling it unchanged.

The receiver test `AMissingFolderIsMeasuredOnItsNearestExistingParent` moves to the files tests. The refusal tests stay where they are. The moved test should check more than success on a missing path: the result should report the same `file_system` as the existing parent. Under a regular file the result should fail with "Not a directory", which pins down that only ENOENT walks upward.